The window and application shell code reaches straight into the widget library's root backdrop class. It includes its header, builds one itself, and reads and writes its fields: capture stack, rollover widget, back buffer, framed and whole-monitor settings. The splash window and the text engine are wired in the same hard way. So the shell cannot be built or tested without the whole widget tree, and no other kind of root can sit in a window. The shell should depend only on a narrow description of what a window needs from its root, and input, presenting and window behaviour should stay as they are.

Today `CWindowBase::SetRootWidget` takes a `CBackdrop*` and sets `root->window` directly. `HasModalPane` counts `root->captureStack`, and `RolloverStep` nulls `root->rolloverWidget`. Every input handler builds a `CWidget*` handler and calls the widget dispatchers, such as `DispatchKeyDown(&handler, code)`, with `OnChar` treating a non-null handler as consumed. `CWinWindow` compares `root->framed` with `kBackdropFramed` and `root->wholeMonitor` with `kBackdropWholeMonitor`, reads `root->backBuffer` to present, and in `FinishCreate` news a plain `CBackdrop` when no root was given. The coupling is in the data layout, not just in a name, so forward-declaring the class would not be enough.

My approach is to have `CBackdrop` also derive from a small shell-side root interface and route all of the above through it. The interface covers attaching a window, reporting framing and monitor coverage, exposing the back buffer, clearing rollover, reporting a modal capture, and one entry per kind of input. Key-down returns a result plus a `handled` flag that is set exactly when a handler was found, so `OnChar` keeps skipping the application's shortcut keys in the same cases. Several virtuals the shell already calls become overrides of the interface rather than new methods: `BuildInterface`, `EnableFlush`, `OnWindowHook`, `OnDetach`, the four cursor show/hide/update/is-shown methods, `NextHeartbeatDue` and `UpdateRollover`. Their signatures must match exactly, or subclasses that override them today will silently stop overriding.

Multiple inheritance brings two traps. First, `GetWidth` and `GetHeight` exist on both bases, so the backdrop must override them and forward to `CWidget`, or calls become ambiguous. The shell also calls `SetSize` on the root, so I still need to check how that resolves against `CWidget`'s version. Second, the `CWindowRoot` subobject does not share an address with the `CWidget`/command-target part. That means `DeleteRoot`'s `gGetBackdropTarget() == old` comparison would quietly stop matching after the switch. It has to compare against `GetCommandTarget()`, which returns `this` as a `gCCmdTarget*`. Deleting through the interface pointer also needs a virtual destructor there, which I need to confirm.

Some callers really do need the concrete backdrop. For them I add a free `gBackdropOf(const CWindowBase*)` that returns null when there is no window or root, rather than letting them cast `root` themselves. The plain default root comes from a factory so `CWinWindow` no longer names `CBackdrop`. Its failure path changes: `FinishCreate` used to `Destroy()` and return false if allocation failed, but now it only attaches when it gets a root and returns true. The splash-window special case in the class window procedure becomes a lookup for any window with its own procedure. FreeType setup moves behind an installable text engine, so the app base stops including text headers. `DescribeForMap` lets the widget map probe describe a root without knowing it.

Outside the shell, anything that read `window->root` as a `CBackdrop*` must now go through `gBackdropOf`. Subclasses of `CBackdrop` overriding the converted virtuals need checking for exact signature matches. The window map probe and any code that compared roots by pointer also need a look.

Tests should pin several things. A handled key suppresses the F7-style shortcuts and an unhandled one reaches them. `HasModalPane` follows pushes and pops of capture. Tearing down a root that is the current backdrop target clears that target. `Framed` and `AreaRule` follow the backdrop's settings. Presenting reads the same back buffer as before. `GetWidth`/`GetHeight` through either base agree.